A chunk store always builds blocks with room for at least four slots. With large chunks, such as several megabytes each, every block therefore reserves about four chunks' worth of memory, even when a session only ever holds one or two. Small chunks should still share blocks, so that one allocation covers many of them. Large chunks should cost no more memory than the session actually uses.

Today the constructor sizes a block as the larger of kMinBlockBytes (64 KiB) and the ChunkBlock header plus kMinSlotsPerBlock (four) slots, rounded up to 4096. It then fits as many slots as possible into that. For a 6 MiB chunk this means a block of roughly 24 MiB, and the first chunk taken pulls in all of it. The four-slot minimum is the cause, and so is every size derived from it. I will turn the rule around. A 64 KiB budget decides how many slots go in a block: slots_per_block is kBlockBytes / slot_bytes, but never less than one. block_bytes is then just the header plus exactly those slots. A slot at or above 64 KiB becomes a block of its own. A 320-byte chunk still gets well over a hundred slots.

The page rounding goes away, so block_bytes is no longer a multiple of 4096. I should check that the block allocation still behaves with a size that is not page-aligned. The 64 KiB worker test keeps its behaviour: each chunk is now its own block, so the fifth chunk still needs the first new allocation after the fourth post. Only its comment needs rewording. A new test should pin down the counts: at least 100 slots for 320-byte chunks, and exactly one slot for 38400-byte and 6 MiB chunks.